Today the command-line set-ip and rename actions count a device as done as soon as it acknowledges the command. Nobody checks that the device really holds the new name or address afterwards. Also, when set-ip picks addresses it only avoids the addresses of known devices. It can hand out an address that one of this PC's own network adapters already uses, and it can miss devices whose answers arrive late in the search. The wanted outcome: set-ip avoids local adapter addresses and late answerers, and both actions read the changed setting back from each device before reporting success. Users can opt out of the read-back with --no-verify.

Right now RunAction calls FindDevices, builds the jobs, sends them and waits for answers. It returns kExitDeviceFailed if any job's ok is false, and kExitOk otherwise. An acknowledgement is all it takes. PlanSetIp builds its list of used addresses from the store's QueryApIpList alone. The configuration dialog does the same thing. So both miss this PC's adapters, and an address handed out that way would collide with the host that is doing the configuring.

The shared helper AddressesInUse in the worker code now returns the store's list plus each set address of the local adapters. I replace the direct QueryApIpList call in PlanSetIp with it. That way the dialog, the bridge wizard and the command line all apply the same in-use rule. For set-ip I also pass a settle time, InUseSettle(o), into FindDevices. Devices that answer late then land in the store before addresses are planned. Other commands keep 0, so their search behaves as it does now.

After WaitForAnswers I gather allOk across all the jobs instead of returning at the first failure. Then, when the command is Rename or SetIp and o.verify is on, I go through the acknowledged jobs. For each one I find its original record by MAC and apply the sent values to a copy with ApplySentValues. I check only the group that changed: Address for CMD_SET_IP, Name otherwise. The read-back has to go to the address the device has now, which is j.newIp after a set-ip and j.ip after a rename. Reading the old address after set-ip would fail every time. Jobs that did not acknowledge are skipped, because they already count as failed. A job whose MAC has no record is skipped too. g_interrupted is checked after each verify so that Ctrl-C still maps to kExitInterrupted.

Tests should pin these down. A local adapter address is never planned. A set-ip verify reads from the new address. A failed read-back turns the exit code into kExitDeviceFailed even when the acknowledgement succeeded. --no-verify restores the old outcome. An interrupt during verification returns kExitInterrupted.